When Wardenix grants catalogue rights to a new user on a catalogue that has the photo bin, the user gets no rights on it. They cannot read the bin, restore a record from it or remove one. New users on such catalogues should get those rights. Older catalogues without the bin must still be granted cleanly, without errors.

Right now grantCatalogueRights runs the fixed statements from NewUserGrants::statements. Then, for each of NewUserGrants::readOnlyTables (CHANGE_LOG and CHANGE_LOG_FIELD), it runs its own query against RDB$RELATIONS, one table at a time, and grants SELECT only if a row comes back. The bin needs a SELECT grant on PHOTODIARY_BIN plus EXECUTE on the two bin procedures, and that does not fit a "read-only tables" list. Stretching the per-table probe loop would also spread more catalogue knowledge into the form code.

I would rather have NewUserGrants decide everything from a description of which side tables exist. SchemaFacts already reads the schema in one query, so it can also collect the names of user relations. The form then asks schemaFacts which side tables are present and runs a single list of statements. I key the change log on CHANGE_LOG alone and the bin on PHOTODIARY_BIN alone. That assumes the catalogue's upgrades add each group together, which is probably true but worth checking. SchemaFacts::forget must clear the relation set too.

Tests should pin down that a catalogue at the bin version gives the member SELECT on the bin and lets them call restore. For an older catalogue, the statement list should leave out the bin and change-log grants entirely.